Some text-mode handsets take UCS2 as raw bytes, and on those a message with letters like "К" (U+041A) or "Л" (U+041B) puts a Ctrl-Z or Esc byte into the data. Today such a message is always refused before sending, with an error naming the character, even when the handset could take it in PDU mode. Users should be able to send, store and forward these messages whenever the phone accepts PDU mode. The refusal should remain only for handsets that reject PDU mode, and it should still leave nothing cut or empty in the phone.

Right now, after a message is prepared, SendMessage and ForwardMessage call CheckTerminators. In text mode it walks the parts, and if phone::TerminatorIn finds a byte in a payload it works out the culprit character and shows "This phone cannot take the message in text mode: character %1". It returns false, and the caller turns that into rc::kBadParameter. PDU-mode messages pass straight through. The guard keeps a cut or empty message out of the handset, but it gives up too early: many handsets that run in text mode by default will still take "AT+CMGF=0" and accept that one message as a hex PDU, where Ctrl-Z and Esc are only hex digits.

The fix I want has two steps. First I find out whether any part holds a terminator, as a plain predicate HoldsTerminator that is false for PDU-mode messages. Then, if the handset answers OK to a PDU-mode probe (phone::SMSPduModeAccepted, which switches to PDU mode and then back to text mode), I prepare the message again. I take a copy of session.Model() and set messageFormatVariant to 1 and messageVariant to kVariantHex, so the parts come out as hex PDUs and message.pduMode is set. The existing refusal, with its character-naming message, stays as the fallback, and it returns rc::kBadParameter as before. The routine becomes AvoidTerminators and returns a ResultCode, so a failure from the re-preparation reaches the caller unchanged rather than being folded into a bool.

Preparation differs between a new message and a forward. PrepareMessage needs the request, store, model and reference, while PrepareForward needs the row. So I pass a std::function that re-prepares with a given ModelInfo into PreparedMessage. Each caller supplies a lambda that captures what it already has. That means including <functional>. I could have added the fallback inside each caller, but then the probe and the refusal text would be written twice.

The send path also has to honour the choice. SMSSend used to take the format from session.Model().messageFormatVariant, which for these handsets still says text mode. It now takes a format argument, where -1 means the model's own, 0 means PDU and 1 means text, and it defaults to -1 so other callers keep their behaviour. RunSend gains a pduMode parameter and passes pduMode ? 0 : 1. SendPrepared passes message.pduMode on both the store call and the send call. I also need to confirm that SMSSend really switches CMGF to PDU for the command when the format says so, and not just how it builds the data. Probably it tracks the current mode in the link state already, but it needs a look. The littleEndianUnits flag for naming the culprit is now read inside AvoidTerminators from the session model, not passed in.

Edge cases to watch. The probe only runs when a terminator is present, so ordinary messages cost no extra commands. The probe always tries to restore text mode, even when "AT+CMGF=0" is refused. The re-prepared message could in principle have a different part count, which SendPrepared handles because it iterates over message.parts. If the link is not open, the probe fails, and we fall back to the refusal. That is acceptable, since the send would fail anyway.

The test should cover both outcomes on the SGH-A800 model. The simulator gets a "textModeOnly" switch that refuses "AT+CMGF=0". With that switch on, "Кот" and "Лес" must still exit with status 8 and an error naming U+041, no message may be stored, and "Мир" must still go in text mode. With the default simulator, storing "Кот и Лес" must succeed, and reading ME must give back one message whose body is exactly "Кот и Лес".